Window::GetClientOffsetX and Window::GetClientOffsetY each repeat the same steps to find where the top-level window's client area begins inside its outer rectangle. This is a cleanup: both should share one computation so they cannot drift apart. Behaviour, including returning 0 when there is no top-level window, stays the same.

Today GetClientOffsetX and GetClientOffsetY are near-identical. Each gets the top-level window and returns 0 if there is none. Otherwise it maps the client origin to screen coordinates with ClientToScreen on top->hwnd, fetches the outer rectangle via GetRectangle, and subtracts outer.left or outer.top. The only difference is which coordinate comes back, so any fix to one has to be copied into the other.

I'll pull the work into a file-local static helper that takes the top-level Window* and returns a POINT with both offsets, or {0,0} for a null window. Each accessor then just picks .x or .y. I prefer a free static function over a new member because nothing outside this file needs it. Since it is not a member, it reaches the handle through GetHandle() instead of hwnd; I should confirm that accessor is public and returns the same handle. Each call still does one ClientToScreen and one GetRectangle, so cost is unchanged. A test should check that, for a framed top-level window, the offsets equal the border and title sizes they returned before, and that both are 0 when there is no top-level window.